Building a grid index over a MIDI timeline computes the full exact times of every stretch, even for parts whose times the index does not keep and will make again later if needed. For long files this is wasted work. The index needs only each stretch's start as a double. Where that start can be had exactly and cheaply, it should be used without building the whole time table.

Today GridIndex::Build calls AddTimes on every stretch. That builds a LinearTime from the first division's tick, which is made from r.startTick, divTicks and lastFirst_, its tempo segment, and the exact start time. Build then takes Nearest(0) as the start and hands the times to PartTimes, which keeps only the first parts and throws the rest away. For the discarded parts, the only thing used is the start. So I want the timeline to offer that start on its own. I pull the first-tick fraction out into LastFirstTick so AddTimes and the new FirstNearest share it. FirstNearest runs TimeAt and OffsetFraction on it. When the offset fails, or when the numerator or denominator reaches 2^53, it returns nullopt. Below that bound both convert to doubles exactly, and one division rounds correctly, so the result should match what Nearest(0) would give. I still need to check that Nearest(0) rounds the same way.

Build asks for the start only when times_.Keeps says the part is not kept. Otherwise it falls back to AddTimes, and the "no exact times" error applies only on that path. PartTimes::Add now takes the Stretch and moves its time only for kept parts, and AddPart takes the start as a double. A test should check, over many parts and tempo changes, that starts match the old values, and should cover the fallback past the exactness bound.